The program decides what kind a file is, such as a layer or a geometry file, from its name. That check is not exposed as one shared routine or covered by tests. I want one place for it, with fixed behaviour: it ignores case and matches a marker anywhere past the first character. Then every caller agrees on what a file is.

Today the rule is only implied: a marker like ".layer" counts as a kind when it shows up in the path, with case ignored, but not at position zero. I want to pull that into a single helper next to FollowSymbolicLinks. It lowers both strings with ToLowerAscii, calls find, and accepts a hit only if it is found and its index is above zero. This is a substring search, not a check on the extension, and that is deliberate. "a.layer.bak" still counts, which matches how names are told apart now. A string that is only the marker, ".layer", does not count. Callers that still carry their own checks probably need a look, so they can switch to the helper.

The test should pin down the exact edges. Mixed case in both the path and the marker should match. A hit in the middle of the name should count. A marker at index zero should be rejected. A truncated ".lay" should not match ".layer". Windows-style backslash paths should behave like any other path.